The airbase log output should be formatted the way printf would format it. Today the "nearest airbase" distance (kilometres, three decimals) and the airbase coordinates table (whole metres in ten-character columns) use FormatFloat. The wanted output has printf-style padding and rounding. Large coordinates must not be cut, and whole metres must show no decimal point or grouping. The printf-style formatters also need tests over the values these callers produce: large metre values, values wider than the field, three-decimal distances, negatives and extreme integers. Then the log layout stays stable.

TAirbaseCatalogue::NearestAirbase builds its "(… km)" suffix with FormatFloat(distance / 1000.0, 0, 3). LogAirbaseCoordsTable prints each x and y with FormatFloat(value, 10, 0). The project already has FormatFloatPrintf, whose tests describe it as padding and cutting like printf, with ties rounded to even. I am switching both callers to it. I am not changing FormatFloat itself, because other callers probably rely on how it behaves now. I have not checked exactly how FormatFloat differs from printf for these values, so the tests have to set the expected strings for the new callers.

The existing FormatFloatPrintf tests only go up to about four integer digits. Airbase coordinates are six-digit metre values or more, so I want cases that match the real inputs. 243128.8 with width 10 and no decimals should give "    243129": rounded, right-aligned, with no decimal point. Under the user-separator fixture it should also have no separator or grouping. A value wider than the field, 12345678901.0, must be written whole rather than cut. Zero should give a padded "0". For the kilometre distance, width 0 with 3 decimals should give "12.346" and "1000.000". In the user-separator test I add 1234.5678 and -0.25 to check that the comma appears only as the decimal mark. In the other table I follow the dot convention its existing cases already use.

While I am here I want to pin down FormatIntPrintf's edges, since it shares the twenty-char-buffer behaviour. Width is only a minimum (12345 at width 4). A negative width left-aligns negatives and pads out to 19 characters. INT_MAX works with width 0. INT_MIN at width 20 is cut after 19 characters to "         -214748364", which matches the existing case where a lone digit at width 20 does not fit.